Several runner test fixtures each rebuild their scratch directory by hand, joining the gtest temp dir, a prefix and the current test name, then clearing it. Some also carry their own copies of file-reading and CLI-running helpers. I want this shared in one place, so the fixtures stay consistent and a fix lands once.

Today the ComposeAndPass fixture's SetUp builds dir_ itself. It takes ::testing::TempDir(), appends "karvo_compose_" plus the current test's name from UnitTest::GetInstance(), calls fs::remove_all on the result, and then creates the directory. The mission, resume, outputs, outcome and runner CLI fixtures repeat the same three lines with their own prefixes. readFile is also copied in several files, and CliRun/run sits in the CLI test. I'm moving all of this into a shared RunnerTestHelpers.h under karvo::runner::testing.

For this fixture, SetUp becomes dir_ = freshScratchDir("karvo_compose_"). It keeps fs::create_directories in the fixture, since the other fixtures do the same, and the mission one notes that the runner makes no folder for a report. The helper has to keep the old behaviour: the path stays per-test-named, and a leftover directory is wiped first, so an earlier crashed run can't leak files. TearDown is unchanged. Existing tests that write into dir_ should be enough to check this.